When I run dozerid apply with --mask hide and save to a flat file such as a PNG, the output is identical to the input. The effect sits behind a mask that hides all of it, and flattening throws it away. Nothing tells me this, so it looks like the plug-in did nothing. The terminal should warn that the flat file was written unchanged, and say that --layers (OpenRaster, .ora) keeps the effect or --mask show reveals it. Layered output and showing masks should stay silent.

Today RunApply saves each target with Session::Flattening::KeepingTransparency and prints the save stage line. A hiding mask is a layer mask whose samples are all zero, so flattening it onto a flat format leaves the original pixels, and the run finishes without comment. The document still holds that mask after the run, so I can tell from it directly. I don't need to trace which option produced it. I'll check whether any layer in document.content.layers has a non-null mask whose samples are all zero. That catches a merged batch as well as a single effect. One thing to watch: a mask that the user later paints would not be all zero, but that cannot happen inside a command-line run. I'll skip the warning when IsOpenRasterPath(target) is true, since ORA keeps the layer.

The warning goes to std::cerr after the save line, prefixed "dozerid: <input>: warning:". It names the target and points to --layers and --mask show. It needs <algorithm> for all_of and any_of. The dialog needs the same information: a caption for Hide Effect, a neutral preview in that case, and room in the note for three lines. An end-to-end test should pin three cases: --mask hide to PNG warns, mentions "--layers saves OpenRaster (.ora)", and the output has the same pixels as the input; the same run to .ora does not warn; --mask show to PNG does not warn and the pixels differ.